When several servers share one Postgres database, the forecasts that the planner fits stay in the memory of whichever server is running the planner. They never reach the shared database. A server that does not hold the planner's lock, or one that joins later, has no shared record of forecasts for the fleet. Deleting a battery also leaves nothing to clean up there. The planner's holder should keep a forecast per battery in the database, covering both sites, and a deleted battery's forecast should go with it.

At present, HistoryKeeper::forecastsFitted hands the fitted forecasts only to m_fleet->setForecasts, and then tells the insight keeper the fleet changed. With a shared store, followSharedStore already makes the planner-lock holder responsible for history retention. Writing forecasts is the same kind of duty, which only one server should do. So I create a SharedForecastWriter next to m_sharedRetention when history is kept. I feed it from the forecastsFitted handler, and only when sendsPlannedMail() says this server holds the lock. Gating on the lock at the call site, instead of building the writer only on the holder, lets the lock move between servers without rebuilding the writer. The writer is torn down with the other shared helpers in tearDown.

Deletion also has to remove forecasts. In markDeleted I add a delete from forecasts inside the same transaction, limited to rows whose newest is at most upTo. A forecast fitted from reports that arrived after the deletion time then survives, which matches how points are cut by report time. The header comment changes to mention the forecast.

The integration test should pin down three things. First, the forecasts table eventually reaches 40 rows, one for each battery across both sites. That needs a timed wait, because fitting and writing happen asynchronously on the holder. Second, after a radio peer deletes one serial and south's list drops to 39, the table also holds 39 rows. Third, south's view of the newer report's health is now awaited with a timeout instead of compared at once, because with more work going on in the shared store that value can arrive a little later.